Several places in the codebase write their own one-off local structs, or try/catch-rethrow blocks, just to undo some state on scope exit. In the DBF append batch, EndAppendBatch carries its own cleanup struct. This cleanup should use one shared, readable scope-exit idiom, so that the reset still runs when the flush throws.

EndAppendBatch currently declares a local struct TDropLock that holds a reference to the file. Its destructor clears FBatch, empties FPending, zeroes FPendingCount and unlocks the header range (0, kHeaderSize) once FlushAppends has run. This works, but the pattern repeats across the project with slight differences: action links, the clipboard copy, dataset state restores and frame loading. I'm moving all of them to a common scope guard from platform/base/scope_guard.h. Here that means a TScopeExit lambda capturing this, which also drops the File. prefix.

The lambda has to be created before FlushAppends, so an exception from the flush still resets the batch state and releases the lock. It keeps the same order: flag, pending list, count, then the unlock. The early return when FBatch is false stays as it is, so no guard exists in that case. A test should make FlushAppends throw and check that FBatch is false, the pending queue is empty and the header lock is released. It should also check that the normal path does the same.